The shared-strings reader in the workbook import mishandles two legitimate forms of the table. Some items contain elements whose names only begin like the ones the reader cares about, such as tx next to t, or rPhx next to rPh. Other files write the whole table under a namespace prefix such as x:si and x:t. Either form should give exactly the visible text, with phonetic runs left out, so that cell values from such workbooks are not corrupted or lost.

The test SharedStringsComeOutAsTheTableHoldsThem already covers runs that are joined, phonetic rPh text left out, cells that are exactly at length, and escape sequences. It says nothing about element names that share a leading stretch with the ones the reader looks for, or about prefixed names. I suspect the parser finds tags by comparing a leading substring. If so, tx could be taken for t, rPhx for rPh, and s for si, and a prefixed x:t might not be seen at all. The fix probably belongs in the parser. A name should count only when the whole local name matches, ending at whitespace, the slash or the closing bracket, and any prefix before a colon should be dropped first. I want this instead of special-casing x:, because any prefix is allowed, and instead of tightening one name at a time.

The test gains two items. The first is a rich run with rPr, sz and an rFont whose value is non-ASCII, followed by a stray tx, an empty rPhx and an empty s. Only 三 should come out. The second is a whole item under the x prefix that includes a prefixed phonetic run, and it should give 四. Both are appended to items and expected. The order array picks up indices 8 and 7, so they are reached out of sequence like the rest. The cell references still fit in single letters from A onward.